The unit tests have picked up rows that prove nothing their neighbours don't already prove. The data-driven test that looks up a key in a section of the file is an example: a plain date lookup, a missing date, LF-only and lone-CR files, and a duplicate key all sit beside harder rows that exercise the same paths. This makes the suite slower to read and to keep in step with the code. I want each distinct behaviour kept with one clear row, the repeats dropped, and nothing real left untested.

The lookup test feeds raw bytes, a key and an expected value or kNone, and the harder rows already cover what several simpler ones check. "date sharing first and last bytes" looks up 2004.01.11 among near-identical keys, including 2004.01.011. That is a stricter test of exact key matching than "date", which finds 2004.11.01 in the same data. A missing date behaves like any missing key, and "missing key" already covers that. "mixed line ends" reads a value that sits after CRLF, LF+CR and a lone CR, on a line ended by an LF. So "LF only" and "lone CR" add no separator the kept rows don't already exercise, and the two "section ends after…" rows cover section boundaries with those endings.

"first of two keys" is the row I'm least sure about. It is the only row here that states which of two equal keys wins. Before I drop it, I need to check whether another test already pins that down, for example one of the store-level tests. If nothing else fixes that order, the row should stay or be moved there, not simply vanish. "only the first section" stays either way, since it covers a different rule: a repeated section is ignored.

The same pruning applies to the other test files: rows that repeat a neighbour, and checks better tried elsewhere, such as the activation tokens and the Enter release that real processes and keys already exercise. Where a unit check moves to the whole-program suite, the file header comment should say so. The remaining rows must still cover CRLF, LF and lone-CR endings, exact key matching, the empty-first-line case, text after "]", an unclosed section line and an untrimmed key. Once the cuts are made, the suite should still pass unchanged.